Opening a folder with tens of thousands of files in the file list is slow: the folder is read in full for every change of mask or folder, even before the list is first shown, and rows go in one at a time. It should feel immediate. Faster listing must not change what is listed or its order: only plain files matching the mask (ignoring case), no hidden entries, folders, pipes or broken links, sorted without regard to case with exact ties settled by bytes, and non-UTF-8 names kept byte-exact. A test on such a folder should guard all of this.

Today FileListBox::Update clears the list, takes every plain file from ListPlainFiles, converts each name with DisplayName, checks it against the mask, and creates a QListWidgetItem with the list as parent, one item per file. The constructor calls Update on the current folder, and SetMask calls it again, so setting up a list for another folder reads folders several times before anything is on screen. With a large folder, most of the cost is probably the kind check on entries the mask throws away and the one-by-one row insertion.

My plan is to have the listing take a filter that sees only the name, so that names not matching the mask are dropped before their kind is checked; then to convert the kept names once, and append all rows in one batch that sets icon and raw-name data per row. The first listing moves to showEvent, and SetMask only lists again if the list has already been listed. The folder tree widget builds its rows the same way, so it gets the same batch append. The listing tests need a case proving that a filter affects names only and that kind is still decided per entry, including a pipe and a link to a pipe.

Speed alone is easy to gain while quietly breaking order or contents, so the widget test is where I pin behaviour down. I want 20,000 files whose expected order is known by construction rather than by calling a sort in the test, which would only repeat whatever the code does. Four letters counting up in base 26 give ascending names; picking each letter's case at random checks that case is ignored. Every 97th name between the prefixed groups also gets a twin in the opposite case, and the pair is ordered by bytes so capitals come first, which checks the tie-break. The first 100 names start with two digits and the next 100 with "_", both of which sort before letters once case is folded; the last 100 start with the CP932 bytes for "テ", so they show as that character while the raw bytes are kept.

The extensions cycle through .iso, .ISO, .Img, .keb and .txt, and the mask is given in capitals, so every fifth file is left out and the rest check case-blind matching. The files are created in shuffled order so that no directory order can help. Beside them I put a folder named folder.iso, a hidden .hidden.iso, a fifo pipe.iso, a link to the folder, a dangling link, all of which must be absent, and a link ~link.iso to a real file, which must be present and sort after the letters. Because the CP932 names have to go last and the link is appended at the end, a stable partition on the first byte puts the expected list in order.

The test sets the mask before the folder. With listing deferred, SetMask does nothing on its own, and the listing probably comes from SetDirectory calling Update; I still need to confirm that SetDirectory lists when the widget has never been shown. That order also checks that the first listing uses the new mask.

Assertions: the displayed names equal the expected list exactly; for every row, NameOfRow returns the exact bytes on disk, which covers the CP932 names and twins; and every row has a non-null icon, since the icon is now set in the batch callback and could easily be lost. The file's header comment gets a mention of the large folder.